A build can read every page before writing it, and the staging run then opens each page on its first look at it. Nothing checks what happens when a page changes after that look. An editor might save over it by rename, edit it in place, swap in a file of another mode, or write the same bytes back. A build must never overwrite someone else's edit or quietly change a page's mode. It should still go ahead when the bytes it read are the bytes on disk. The wanted result is settled, tested rules for each of these cases.

The protocol tests in this file drive the staging run through a table of fakes. They make single file operations fail or change files between two steps, and they check whether the run commits and what is left on disk. What they don't cover is the read-first path. There, `file_staging::read_whole_below` makes the run open each page when it first looks at it. `open_page` then hands back a `page_source` whose file, `state` and `size_sure` come from that early open. So there is a gap between the first look and the moment the build reads the bytes, and another between the read and the commit's final check. A user's save can land in either gap.

The rule I want is that a page is judged by the bytes the build actually read. If the page changed before it was read, by rename or by an in-place edit, the build read the new content and built from it, so committing "built " plus those bytes is correct. The one exception is a rename that brings in a file of another mode. The staging already gave the page the first file's mode, so replacing it would silently change the mode, and that must be refused as changed. If the page changed after it was read, only a file with the same bytes may be replaced. A rename or edit with different content must fail with `vtfile_error::changed`. Writing the same bytes back with a later timestamp must still commit. Whether the staging code needs changes to meet this, especially the hash comparison after `took`, is something I still need to check alongside the test.

I'll write a helper that acts like a reading build rather than extending the existing run helper. It needs to call `read_whole_below` before adding the refs and run a caller's `changed` hook after the refs are added. For each page it opens via `open_page`, reads to the end, reports size and hash through `state->took`, calls `done_reading`, and then writes and finishes the staged file. It also records whether every source really came from the first look: `state` is set and `size_sure` is false. This keeps the test honest that it is exercising this path and not the ordinary one.

The two timings need different hooks. "Before it was read" fits the `changed` callback, which runs after refs are added and before any `open_page`. "After it was read" needs the change to happen during the commit's checks. For that I'll use `fake_file_ops::before_lstat` on b.html, guarded by a flag so it fires only once.

For edits and touches I push the modification time five seconds ahead with `utimensat`. Otherwise a save within the same second could look unchanged by metadata alone, and the case wouldn't test what it claims. The touch case writes back `old_bytes("b.html")`. Its metadata differs, but its bytes match, which is exactly the case that separates judging by bytes from judging by stat. The mode case uses 0600 against a page first set to 0644.

For each case the test asserts several things. It checks that every source came from the first look and compares the committed flag with the expectation. On success, b.html holds "built " plus the saved bytes and a.html is built too. On refusal, the failed page is b.html with the changed error. b.html then keeps the user's bytes, a.html keeps its old content, and the directory holds only a.html, b.html and c.html, so no staged leftovers remain.